Every object export converts the saved XML from UTF-16 to UTF-8 first, even in the usual case where the form already sits under the requested root and only needs its declaration and trailing line breaks trimmed. That makes two width conversions per export. The wanted outcome is that this common case goes through with no conversion. The result text stays the same.

Right now ExportObject turns the saved XML into UTF-8 with xml.ToUtf8() and only then calls exchange::TextIfRooted. If that fails, it falls back to RerootedText. The fast path works on narrow text, and the result is then handed back as a Bstr, which is probably UTF-16 again. So a form that is already rooted is converted twice for no gain. The markup TextIfRooted inspects (the XML declaration, the root tag, whitespace, line breaks) is all ASCII. That means the same check can run directly on xml.Wide() and the slice can be returned as a u16string with no conversion at all.

The plan has two parts. First, factor the scan into a template that reports the [begin, end) range, so the narrow and wide overloads share one routine instead of drifting apart. Second, call the wide overload first in ExportObject and keep the UTF-8 path only for RerootedText. RerootedText still needs a real parse.

Edge cases to keep in mind:
- an unterminated declaration
- a root name that is only a prefix of the tag (CalculationX)
- a bare "<Calculation" with nothing after it
- empty input
- leading whitespace
- trailing \r\n runs

A test should run each of these cases through both widths, expect the same accept or refuse answer from each, and expect the same cut text, including non-ASCII content.